The saved settings keep the four copy options (keep folder structure, transliterate names, only MP3 files, copy as many as fit) as loose flags with terse names: structure, translit, onlymp3, max. The same four options are probably needed elsewhere as one bundle. The main form should read and write them through that grouped, clearly named form, and what is stored and restored must stay the same.

In FormCreate, if the settings INI file exists, the form reads Settings, moves the window, and sets m_CheckBox1 through m_CheckBox4 from settings.structure, translit, onlymp3 and max. FormClose does the reverse before it calls settings.write(ini). The settings type is being changed so these four flags sit in a nested options member with the names keepStructure, transliterate, onlyMp3 and asManyAsFit. This form is a direct consumer, so it has to follow. The mapping stays one-to-one: box 1 is structure, box 2 is transliteration, box 3 is MP3-only, box 4 is as-many-as-fit. Position, Freshpoll and Language are not part of the copy options and stay top-level. I could keep the old fields as aliases, but two names for one value invites drift, so I point the form at the nested fields directly.

I still need to check that Settings::read and write keep the same INI keys. Otherwise existing users lose their saved choices. I also need to find any other code that reads the old field names. A test should write settings with each checkbox toggled separately, read them back, and confirm every box maps to its own option and that an existing INI file loads unchanged.